The highest valid host descriptor (the one at hostfs::kLastDescriptor) is probably not handled like the others when it is marked as listening: the flag does not come back from the descriptor lookup. Every valid descriptor, including the last one, should report listening state correctly.

The existing DescriptorsUpToTheLastOne test already shows that kLastDescriptor can be taken and maps to a real host descriptor, while kLastDescriptor + 1 maps to -1. So the descriptor table includes the last slot. The listening bookkeeping is probably guarded by its own range check, likely an exclusive bound where the table uses an inclusive one. If so, a call to noteListening on the last descriptor is dropped, and hostDescriptor with the listening out-parameter returns false for it. I still need to look at the implementation to confirm exactly where the bound is wrong.

I want to fix it by making the listening path use the same validity check as the lookup, not by adding a special case for the last slot. That keeps a single definition of which descriptors are valid. The test belongs in the existing test, which already holds every descriptor up to the last one. It should note the last descriptor as listening. Then it should check that hostDescriptor still returns the same host descriptor and reports listening as true, and then close everything as it does now.